Several problems in the player profiles make data loss easy. When users.dat is damaged, each load copies it over the same users.dat.bad, so an earlier damaged copy is lost. The player is never told that anything happened. The last player read before the damage can lose its saved game. Names typed with spaces at either end are kept with those spaces, and a name made only of blanks counts as a name. Adding a player that cannot be written to the file is reported as "name exists". The aim is that damage is kept, reported once, and recovered as far as possible, and that player names are trimmed.

Today LoadUsers keeps the players read before any damage and copies the damaged file to a fixed name, fileName + ".bad". That copy replaces whatever an earlier damage left there. The only trace is a DebugPrint line, so the player learns nothing. The "has save" flag is written last in each record, so a record that is cut short loses that flag even when its save file is still on disk. NewUser rejects only names that exist or are empty. The profile screen passes the typed string as is, so names with outer blanks get through. In MODE_NEW, any false result from NewUser makes the screen show ProfileExistsDlg, even when the real failure was writing the file.

I'm adding a static CleanName that trims blanks, plus TakeDamageNotice, which returns the damage message once, and a member mDamageNotice to hold it. The copy-aside name steps through .bad, .bad1, .bad2 and so on until it finds a free one. Returning a notice string fits better than letting ProfileDB open a window, because the app shows it at startup before the player chooses a profile. RecoverCutSave sets USER_HAS_SAVE on the last record read again only when all of these hold: the flag is absent, the record's USER_SAVE_PATH equals the path GetSavePath would give that player, and that file exists. Loading still checks the save itself. CommitAfter logs a failed write. NewUser and DeleteUser both write users.dat. The comments now say that a player is added even when the write fails, so the screen checks whether the name exists itself rather than reading NewUser's result.

Tests should cover these cases. A second load of a damaged file must produce users.dat.bad1 and leave users.dat.bad as it was. The notice must be empty after the first call to TakeDamageNotice. A cut record with an existing save at the expected path must regain its save flag. A cut record whose path differs or whose file is missing must not. A name of only blanks must be rejected, and " Bob " must be stored as "Bob".